The test news server answers every command the instant it arrives, because it only ever runs on loopback. That hides how a client behaves over a real link, where each round trip costs time and pipelined commands pay off. We want the server to be able to hold back the greeting and each reply by a chosen number of milliseconds, set from the command line as --latency MS. Bad values should be rejected with a usage error.

The command-line front end reads its options into an Options struct and a few locals, such as slowArticlesMs, checking each value with qor::parseInt32. I'll add --latency the same way. It takes a value from 0 to 60000. Anything negative, above the cap or non-numeric exits with 2 and prints "--latency needs milliseconds from 0 to 60000". A missing value probably goes through the existing value() helper's "needs a value" message, and a test should confirm that. The value goes into options.latencyMs, next to the other server settings, not into a local the way --slow-articles does. The delay has to be applied per session, inside the server.

The usage text needs a line for the flag and a sentence explaining it. The important semantic is that a reply is due MS after its own command arrived, and the greeting is due MS after the connection. So commands sent back to back share one wait instead of stacking up. A sleep after each command would wrongly punish pipelining. Tests should cover the rejected values ("-1", "60001", "50ms", empty) and a missing value. One more test should time a connect followed by a GROUP and check that it takes at least two latencies.